Suspend Abstract in the pending window overwrites the abstract's holder without checking what is on file. If the window's lock is gone and another clerk stores a holder meanwhile, that holder is silently replaced. A hold should write only over the holder the window shows, and refuse plainly otherwise.

Today the session class keeps the taken abstract's row, the matched case and the assigned patient, but not its holder. SetHeldFor simply runs an UPDATE on HeldFor. That is fine while the window holds the abstract's lock. Once an administrator's Unlock Abstract or an engine run drops the lock, another clerk can store a holder, and our hold clobbers it. So I give the session a heldFor string. take() fills it when it reads the abstract, the window's list shows it, and each successful hold updates it. SetHeldFor now takes that value as asRead and compares under a row lock in a transaction. It returns the other holder when one differs.

Null and empty text both count as nobody. Being held already as asked writes nothing and is no conflict. The window must show the refusal in one box, keep the on-file holder, refresh the list cell, and adopt it so that a second attempt succeeds. Other callers of SetHeldFor need the new argument, which still needs a look. A test should cover the Unlock and engine paths with a competing clerk, and the undisturbed case, including which lock remains.